When a sheet is opened through the workbook's directory, the loader accepts any non-globals BOF found at the stored offset as the start of that sheet. This includes a BOF that opens a chart embedded inside another sheet, so a damaged or misleading directory can start reading partway through a different substream. A directory offset should count only when it is the BOF of an outer-level substream. This must hold for BIFF8 and BIFF5/7 workbooks, and for encrypted streams.

Today the OLE2 loader's `SheetBOFAt` override decides on one offset alone. It rejects an offset before `RecordPosition()` or too close to the end to hold a record header plus four bytes. Otherwise it reads those bytes and checks three things: the id is `RecordId::Bof`, the size word is at least 4, and the type is not `TBOFRecord::TypeGlobals`. It cannot tell a top-level BOF from one nested in a sheet, because that needs a walk over record headers that counts BOF and EOF records from the current record up to the offset. I want that walk written once in the base loader, together with the sheet-type test, so that neither lives in each format's loader. A loader then only has to hand over raw bytes at an offset without disturbing the input. Reading only headers means encryption does not get in the way, since bodies are never decrypted.

So the OLE2 loader gets a `PeekAt` primitive in place of the BOF check. It returns 0 for a negative offset or one at or past `DataStream.Length()`, clamps the count to what remains, and restores the position afterwards. It also returns 0 when the compound file throws `EXlrException`, as it does where a sector chain is broken. The test loader needs the same override, copying from its buffer. Tests should pin down several cases: a directory entry pointing at a chart BOF nested in a sheet is rejected, offsets past the stream or into unreadable sectors end the walk early, and BIFF5/7 workbooks behave the same way. The test builders probably need to produce BIFF5/7 BOUNDSHEET bodies for that last case.